Simulator scenarios have to spell out every setting the configuration window reads from the dive computer. A scenario that only wants to pick another model should need just the model byte, with all other read addresses falling back to the built-in SCR defaults.

Today LoadSimulatedSettings fills a memory with the full SCR default image in area 2. That covers the model code, the 0x07F5 serial byte, the 0x07F6–0x07FB filler, and probably more. A scenario memory starts empty, though, so anything it does not set is missing when the window reads the list. What I want is a completion step. I build a scratch TSimMemory that carries the same Serial, load the SCR defaults into it, and then copy into the real memory each kReadAddresses entry that has no area-2 key in Settings(). Values the scenario set stay as they are. The serial-derived bytes line up because the scratch memory takes the scenario's serial. This needs TeswinCommand.h for kReadAddresses.

I don't want to call LoadSimulatedSettings on the memory first and then replay the scenario over it. That would break the order of scenario parsing. It would also put values at addresses outside the read list. The scenario loader still needs a look, since it has to call the new function after parsing. A test should pin down that a one-line "setting 2 0x07BC 0x04" scenario reads back as that model, with everything else at the SCR values.